Several lines in the agent context command source run past the project's line-length limit: the cache read error throw in `show`, the `present` lambda in `skill_body`, and the `import-personal` command registration. The memory command source has the same problem. These lines should be rewrapped to fit the limit so the formatter check passes and the files read consistently. Behaviour and output must not change.

The present code has a few statements that sit on one long line. In `show`, the `if (!read)` throw builds "Cannot read <path>: " followed by either the read error or "not a regular file or too large", all on a single line. In `skill_body`, the `present` lambda's return ternary tests for null, JSON null and empty string in one long condition. In `context()`, the `import-personal` command is registered with its help string on a continuation line wrapped differently from the formatter's preference. The memory command file has similar long lines: the `MemoryQuery` initializer, the `load_memories` call, a `ctx.fail` guard and a few assignments. This is probably the formatter's column limit being enforced. It is not a logic bug.

My plan is to rewrap each statement the way the formatter would. The throw goes on its own indented line under the `if`, and the message concatenation breaks before the ternary. The lambda condition splits after `&&`. The `group.command(` call opens on the first line. I am not adding braces or restructuring anything, because the goal is a pure layout change. Tokens, string literals, evaluation order and control flow all stay exactly as they are. No test should change. The check that matters is that the formatter reports no differences and that the build and existing tests still pass unchanged.